The layering test only catches includes that point upward. Each folder under src/ may still include any layer beneath it, even one its CMakeLists.txt does not link it to. That is how the package readers came to depend on the store: they fill the inventory directly, so they are tied to a layer they should not know about. I want the test to fail on any include of a layer that the folder's CMake target does not actually use, not just on upward ones. Then the dependency graph the build declares is the one the sources follow.

Today `UpwardIncludes` walks every source and runs each quoted project include through the regex. It maps both the file's folder and the included folder to an index with `LayerOf`. It reports the line if either folder is unknown or if `used > own`. So "allowed" means "at or below me in `kLayers`". That is looser than the build. CMakeLists.txt links each layer to a specific set of others, and a layer lower in the list is not necessarily one of them. The readers in packages reaching into the store show the problem. The S3D scanner takes an `Inventory` and a `ModelSource`, calls `AddModel` and `AccountBytes`, and includes `store/model_registry.h`. That wiring is exactly what the index ordering cannot express or forbid.

I could special-case the offending pair, or reshuffle `kLayers` until the ordering happens to match. Neither would describe the graph. The next sibling that starts leaning on another would slip through again. Instead I'll give the test an explicit table of what each layer uses, copied from how CMakeLists.txt links them. A folder may include itself or something in its own row. The table is indexed by the same position as `kLayers`, so its seven rows must stay in step with that array. Each row should list only layers beneath its owner, as the header comment will say. If a row named a higher layer, the table would quietly permit a cycle, so I need to keep that in mind when editing it. Unknown folders on either side stay reported exactly as before.

The source changes that make this pass are probably broader than this file. The S3D reader gets a `ClientImage`, a name and a per-race flag, and fills a `ScannedPackage` instead of the inventory. The store-facing scan moves to discovery as `ScanPackage` with a `PackageType`, and the fuzzer and scanner tests call that. `kSourceNameCapacity` and the variation kind move into common so the readers no longer reach the store headers for them. The rest of the tree still needs a look against the table.

The self-test should pin the new rule, not just the old one. I'll add a packages file that includes `client/gender.h`, which must pass, and `store/inventory.h`, which must be flagged. The existing store-to-reports upward case should still be reported. The expected vector is sorted, so the packages line comes first.